Each periodic check tick costs two thread wake-ups today. A shared timer thread wakes to perform the repeater's expiry, and it then wakes the check worker. The worker should perform its own expiries in the same wait that watches its control queue, so a tick wakes only one thread and the schedule stays the same.

CheckInbox::Next blocks on the WaitPoint's condition variable until a control offer is pending or the TickQueue is ready. If both are ready, it alternates between them. It has no way to stop waiting at a time, so a worker that owns its repeater's timing has no point at which it can wake to perform an expiry. I'm adding a deadline variant and having Next delegate to it with time_point::max(). That sentinel keeps the untimed path on plain Wait, so Next behaves as before. A finite deadline uses WaitUntil. If the predicate is still false when the deadline passes, it returns a new kDue kind. Otherwise the existing choice between control and tick runs unchanged.

Whatever is ready always wins over the deadline. That matters when the deadline has already passed on entry, because predicate-based WaitUntil checks readiness first. The test should pin that down. It should also check that kDue comes no earlier than the deadline, and that a past deadline still yields kTick or kControl when one is ready. The header needs kDue documented as "the deadline came first", and the worker loop must treat it by calling ExpireDue and then waiting again.